When the port scan finishes in the background, the main window's deferred start hops back to the GUI thread through its own ad-hoc posting, separate from how serial notifications reach the event loop. It should use the same ordered, thread-safe delivery, so startup behaves predictably and sanitizer builds run cleanly.

Today, when `portScan_` is not ready, `FormCreate` disables the window and registers a `whenReady` callback. That callback probably runs on the scan's worker thread. It calls `QMetaObject::invokeMethod` on `qApp` with `Qt::QueuedConnection`, and the queued lambda then waits in `whenNoHandlerRuns` before calling `scanPortsAndStart(argument)` through a guarded `QPointer`. So there are two cross-thread channels into the GUI loop: this one and the mutex-backed path the Qt notify windows already use. That makes the relative order of posts hard to reason about, and a ThreadSanitizer run probably has trouble with the Qt-internal posting.

I'll expose a small helper next to `installQtNotifyWindows` that accepts a `std::function` and runs it on the GUI loop, from any thread, in the order posted. `FormCreate` then calls it and keeps the `whenNoHandlerRuns` wrapper and the `self` check unchanged. I prefer this to fixing the `invokeMethod` call in place because every other caller can share one channel. In a ThreadSanitizer build, the window test's wakeup bound has to be skipped, because ThreadSanitizer's own thread wakes ten times a second. A test should pin down that the deferred start still happens on the GUI thread after the scan completes, and that it is skipped if the form is destroyed first.